The COM helpers (the apartment scope and smart pointer) live under the UI controls code in the `zq::ui` namespace. Yet non-UI code uses them: the autostart manager and this test's shortcut helper. These callers should be able to use the helpers without depending on the UI layer.

Right now the test's `make_shortcut` helper includes "controls/ui_com.h" and uses `zq::ui::ComScope` and `zq::ui::com_ptr` to create an IShellLinkW, set its path and save it through IPersistFile. The autostart manager follows the same pattern when it reads and writes shortcut targets. Neither caller has anything to do with UI. The only reason they reach into the controls directory is where the COM wrapper happens to live. I'm moving the wrapper to a general "win_com.h" in the plain `zq` namespace. I'm not adding a `ui` alias, because a clean rename makes every stale include fail to build, which finds all the callers.

Here the change is mechanical. The include and the three qualified names change, and the create, SetPath, QueryInterface and Save steps stay exactly as they are. Every other user of the old header probably needs the same rename, and that still needs a project-wide search. The build system may also need an include path for the new location, which I should check. The existing shortcut-based autostart tests should keep passing unchanged. That shows the wrapper behaves the same after the move.